When a support upload goes to an address where no TLS server answers, the attempt hangs until the stall limit and is then reported as having no answer in time. Examples are a plain-HTTP server, a service that accepts the connection and stays silent, or a full listen queue. The cause is never named. A proxy that refuses the connection or cannot be found is also misreported: the toolkit calls the refusal an unknown error and blames the service's name when the proxy's name is the one not found. The result should give the real cause and say which proxy the request went through.

Today the upload result carries `networkError` straight from the reply, and the header only forward-declares `CzpTransferGuard`. `EzpUploadFailure` has one value for secure-connection trouble, `SecureConnectionFailed`, and one for an unreachable proxy, `ProxyUnreachable`. The comment on `ProxyUnreachable` covers only a proxy that refuses the connection or whose name is not found. When the server takes the TCP connection but never starts TLS, nothing fails. The stall watch eventually fires and the user sees `NoAnswerInTime`. That is wrong, and it wastes the whole stall limit.

The guard is where this belongs. It already lives for exactly one attempt and owns the watches. It gets a watch on the TLS greeting: a TLS server answers within milliseconds, so after a greeting limit the guard probes whether the host accepts connections at all. If the host does accept, it is not speaking TLS there and the attempt ends at once as a new failure, `SecureGreetingUnanswered`. If the host does not accept, the existing watches report it as unreachable. I add this as its own enum value rather than folding it into `SecureConnectionFailed`, because "refused or abandoned" tells the user something different from "this port is not TLS at all". `handleSslErrors` must tell the guard the greeting was answered. Certificate errors arrive with the server's greeting, and the user's time on the question must not be counted against the greeting watch.

For proxies, the guard knows the proxy the manager chose, so it can translate the toolkit's misleading codes. The result then stores `guard->networkError()` instead of `reply->error()`, falling back to the reply when there is no guard. I document on `networkError` in `SzpUploadResult` that for an unreachable proxy it holds the proxy error: `ProxyConnectionRefusedError`, `ProxyNotFoundError`, `ProxyConnectionClosedError` or `ProxyTimeoutError`. I widen the `ProxyUnreachable` comment to cover a proxy that closes the connection or stays silent before the tunnel stands. A new `proxy` field gives "host:port" of the proxy, empty for a direct connection. That is why the upload code splits `hostOf` into a reusable endpoint formatter: bracketed IPv6 and the optional port then come out the same way for the proxy as for the service. Since the header now uses the guard's constants and types, I include its header instead of forward-declaring the class.

Edge cases: the certificate question may stay open longer than the greeting watch plus its probe, and it must not trigger the new failure. A full listen backlog looks like a host that drops packets: the probe does not connect either, so the attempt must still end at the stall limit, not as an unanswered greeting. A plain-HTTP server that answers the greeting bytes with a 400 should end quickly with some failure other than the timeout. The code that maps to `EzpUploadFailure` and any user-facing messages for it still need a look so that the new value is handled everywhere.

Tests should stand up loopback listeners that are not TLS in each of these ways: silent after accept, waiting for a request line, answering plain HTTP, and a full backlog. For each, they check the failure kind and that it arrives after roughly the greeting limit rather than the stall limit, allowing slack for when the listener sees the connection. They also check that a certificate question held past the greeting watch is unaffected.